The "Save to PDF" button in the print preview asks for a file name in its own way. Unlike the program's other "save as PDF" path, it does not add ".pdf" when the user leaves it off. Because it always opens a real file dialog, a test cannot drive it. Whoever creates the print component should control how the PDF file name is asked for. The preview and the print flow should then ask the same question and give the same result, and it should be possible to test saving from the preview end to end.

Right now TFormPrint's preview adds a "Сохранить в PDF" action. Its triggered lambda calls QFileDialog::getSaveFileName directly, then writes the document to whatever path comes back. The print dialogs class has its own PdfFileName, which makes the same call but also appends ".pdf" when the name has no such ending (case-insensitive). So the preview can write a file with no extension, while the other path does not. The preview's dialog call is also hard-wired, so a test that triggers SavePdf would block on a modal file dialog.

I'll have the component take a callable, TPdfFileQuestion, that receives the parent widget and returns a path. The lambda captures `this` and calls the stored function. CreateFormPrintComponent accepts the callable and falls back to a new free function, AskPdfFileName, when it is empty. That function takes over the extension-appending body from TQtPrintDialogs::PdfFileName, which then simply forwards to it. This keeps one copy of the dialog logic and lets QFileDialog leave the dialogs file.

In MakePrintFlow, the component factory should route through the chosen dialogs object, so an injected test TPrintDialogs also answers the preview's question. An empty returned path must still cancel quietly, and that check stays in place. I'm also tidying the comment on folder_ while here.

A test should pass a callable that returns a fixed temp path and call PreviewData. From a zero-delay timer it should find the modal QPrintPreviewDialog, compare its page count with LayoutForm's pages, and check and trigger the SavePdf action. It should then confirm the PDF contains the INN line.